Standard FITS copies of binned (fast-readout) frames report XBINNING/YBINNING 2 and doubled pixel sizes. But these frames keep the full 752 x 580 grid, so their samples sit as far apart as the photosites. Other programs take the image scale from these cards and get it twice too coarse. The headers should describe the samples as they lie in the file, and still record that the frame was read fast. Our own reader must handle both the new copies and earlier ones.

Today standard_fits_cards sets binning to 2 whenever fs.IsBinned. It writes that into XBINNING and YBINNING and multiplies fits_pixel_width and fits_pixel_height by it for XPIXSZ and YPIXSZ. A binned frame fills every pixel of the full grid, though: one camera line lands on every second row and the rows between are filled from their neighbours. So the sample spacing is the photosite spacing, and 17.2 um gives a SCALE that is wrong by a factor of two. I could keep the binning cards and add a separate scale card. But other programs read XBINNING and XPIXSZ directly, so those cards have to be true for the file. I will always write 1 and the plain pixel size. I will record the readout in a separate string card, READOUTM "Fast", written only for binned frames.

Our reader currently treats a frame as binned when binning is 2 on the full grid, and then halves the pixel size after binning it 2 x 2 again. It has to accept both forms. Earlier copies with binning 2 still get the halving. New copies marked READOUTM Fast are rebinned but keep the header's pixel size. The tests should pin down XBINNING 1, READOUTM Fast, XPIXSZ 8.6, YPIXSZ 8.3 and SCALE about 5.913 through astropy.